The HTTP headers page reaches straight into the header and expiry editor widgets and reads their tree-list members by name. Those lists, along with the editors' buttons, are public internals that any caller can touch. I want the editors to keep their controls private and hand out only the lists, so the dialogs can be rebuilt without breaking the page or its tests.

Right now HttpHeadersPage::PrepareControls reads m_expiry->lstvExpiresByType to declare the expiry value and to store rows while chkExpiresActive is checked. It also passes m_headers->lstvResponse and m_headers->lstvRequest to DeclareRows with the "Header" and "RequestHeader" lines. EditExpiryTypes uses lstvExpiresByType again as the list for RunEditor. That ties the page to the editors' member names. I'm turning the editors' buttons (cmdUp, cmdDown, CmdAdd, CmdRemove, cmdEdit, cmdOk, CmdCancel) into locals and switching to shared layout helpers, and that only holds together if outsiders stop reading members directly. So ExpireByTypeEditor gets a List() accessor, and HeaderListEditor gets ListOf taking a HeaderKind of Response or Request. One keyed accessor fits better than two parallel getters because the page handles both header lists the same way.

The page's behaviour shouldn't change. It is the same tree widgets passed to the same DeclareValue, StoreRowsWhileChecked, DeclareRows and RunEditor calls. The tests read the lists through their member fields now, so they need to find them by object name ("lstvExpiresByType", "lstvResponse", "lstvRequest") instead. That also pins down that the object names survive the rebuild. The existing expectations on row texts per scope should stay exactly as they are, covering loaded response and request rows and an empty request list.